The simulated library disagrees with the real one in several places, and tool tests written against it pass or fail for the wrong reasons. A frame card's pass level should come from its frame everywhere the card reports it, its VPD included. On 9xxx firmware from 9700 on, the event log should come back whole, not in two alternating halves. A shuttle-car code upload should land on the car the tool addressed. Tests also need to check which code image or NVRAM restore the library last accepted, whatever the library then did with it.

Today `BuildNodes` builds every card through the `add` lambda, which takes the pass from the node config. Frame cards at 0x41 and up then have their `card_pass` overwritten in `nodes_` with the frame's `mcc_card_pass`. The field ends up right, but anything `add` derives from the pass while building the card does not. That probably includes the VPD, which names the pass too. So I'll give `add` an optional pass argument that wins over the node config when it is non-zero, and have the frame loop pass the frame's value. A frame with a zero pass still falls back to the node config, which matches how the old overwrite would have treated a config that agrees. The other callers are unchanged.

The split test in `Log` says split when the level is in [7700, A000) or is a 9xxx level below 9700. Every 9xxx string already sorts inside that range, so the second clause adds nothing. Levels from 9700 through the rest of 9xxx still split, which is wrong for those levels. The rule I want is: in range, except 9xxx from 9700 on. Written as range && (first char isn't '9' || below "9700"), it also checks `lvl[0]` only after the range test has ruled out an empty level. A test should check 7700 (split), 9600 (split), 9700 and 9900 (whole), A000 (whole), and a level below 7700 (whole).

For shuttle code, `OnComplete` treats `up.a` as a frame number. It maps 0xFF to 0xFF, 16 to 0x60 and anything else to a+33. The node rule elsewhere is frame = node − 32, so that mapping is off by one. More to the point, the tool sends the car's id byte itself: 0x22..0x2F, 0x60, or 0xFF for a car cabled to the port. So the right fix is to look up `Car(up.a)` directly, not to change the constant. Changing +33 to +32 would keep a translation the tool doesn't expect. It is worth checking how `up.a` is filled when the upload starts, to confirm it holds the raw id byte.

For observability, I'll copy each finished upload that isn't `kNone` into `last_upload_` before the switch. That way refused uploads are recorded too. The header exposes it as `LastUpload()`, which returns kind `kNone` until the first upload.

Tests should pin these down: a frame card's VPD and `card_pass` show the frame's pass; a code image sent to car 0x22 updates that car's version and is acknowledged, and 0x60 and 0xFF work the same way; and `LastUpload()` reports the kind and data of an upload even when the library refuses it.